A cage whose module is unplugged still reports a different state-machine state from a cage that never held a module. The status report for the emptied cage shows IDLE, while a never-filled one shows APPLY_LOW_POWER. Everything else about an emptied cage already matches a never-filled one. An emptied cage should be indistinguishable from a never-filled one, in both the JSON and the table output of show status. The state machine should go back to holding the cage in low power after the removal, so the next module starts from the same place as a fresh one.

The EmptiedCage test plugs a 10GBASE-LR SFP+ into 1/3/6, waits, unplugs it, waits again, and then reads `show status 1/3/6 --json`. It then sets aside the one difference it expects: the emptied cage reports IDLE and a fresh tool run reports APPLY_LOW_POWER. It erases `state_machine` from both objects before comparing the rest. Its comment explains that difference as the library keeping its state, and the DWDM configuration, for the next module. That is the behaviour I want to drop. After a removal the state machine should return to holding the cage in low power, on the poll after the one that saw the module leave. The change to the library's state handling is elsewhere. Whether the DWDM configuration still carries over needs a look there, since the new comment no longer promises it.

With the state matching, the test can compare the whole ports array directly against a never-filled run, with no erasing and no special cases. I also want the plain table to match. Otherwise a difference could hide in how the table renders a port that has been through a plug and unplug. So the console script also runs `show status 1/3/6` without `--json`. I take everything from the last "Interface" header onward and compare it with the output of a separate run for the never-filled cage.

Timing matters. The 3s wait after unplug has to span more than one poll, because the reset happens on the poll after removal, not the same one. Using `rfind` assumes the table header word appears last in the table output, which it does once the table command comes last in the script.